Bulk-adding pre-parsed headers through add_parsed pays a per-name room check on every entry, even when the batch reservation already guarantees the name index or linear scan has space for all names. Parsing many headers is a hot path, so that redundant per-entry work should go, with behaviour unchanged.

Today add_parsed computes total bytes, calls reserve for entries_.size() + n, and then for each name still calls reserve_one before find_hashed and append. According to the comment I'm adding, reserve_one acts only when room is short or once the index has flagged itself as under attack. So when every possible name already fits, the call does nothing but costs a branchy function call per header. I can decide up front: the most distinct names after the batch is entries_.size() + n. With no slots_ (cap zero) the scan suffices while that is at most kLinearNames; otherwise the index has room while most - 1 < cap - cap / 4, a three-quarter load bound I need to check matches what reserve_one uses exactly.

I keep under_attack_ checked per iteration rather than hoisting it, because a keyed rehash could flip it mid-loop, and reserve_one must still run then. Taking most as an upper bound is conservative: duplicates only make it safer. The "- 1" is there because the last name's check happens before it is added; I need to confirm reserve_one's threshold counts the same way. A test should add a batch right at the kLinearNames boundary and right at the load limit, and one where the index turns under attack partway through, and compare the lookups against adding the names one at a time.